Three benchmark files each carry their own copy of the loop that fills every cell of a Sheet with random lowercase text. The copies can drift apart unnoticed. The benchmarks should fill a full sheet the same way from one place, and keep their current seeds.

Right now `fill` in this benchmark builds an `std::mt19937` seeded with 7. It walks every row up to `Sheet::kLastRow` and every column up to `Sheet::kLastCol`, and writes a random string of 8 to 16 letters from 'a' to 'z' into each cell with `setCell`. The CSV fixture has the same loop, also seeded with 7. The `fullSheet()` setup in the print/search benchmark has it too, but seeded with 11. So the cause is plain duplication. If one copy changes, the benchmarks no longer measure comparable sheets.

I'll move the loop into one shared header for the benchmarks. It takes the sheet and an optional seed, with 7 as the default, so the 7-seeded callers pass only the sheet and the other one passes 11. A shared function is simpler than a base fixture class because the three callers are built differently: a free function, a struct fixture, and a static lambda. Each caller keeps its own extra steps, such as `writeHeaders` and `Genislik`. The helper must draw random numbers in the same order as the old loop, so each seed still gives the same cell contents. A quick check that the helper fills a sheet cell for cell like the old loop would pin that down.